The stats code's local-clock and time-zone handling calls POSIX functions directly: tzset, localtime_r with tm_gmtoff, getenv, access, stat and readlink. The time-zone parts should go through the platform layer's local-time header instead, so stats code stays portable and holds no C-library or system calls of its own.

Today LocalClock's constructor calls ::tzset, and exactOffset runs localtime_r and reads tm_gmtoff, returning 0 when the conversion fails. zoneKnown and zoneName read TZ and TZDIR with getenv and probe files with access, stat and readlink. The platform layer already holds toLocalTime and localTimeNow. So I'll declare three more functions in its local-time header. loadTimeZone wraps tzset. utcOffsetAt keeps exactOffset's fallback of 0 for an instant that cannot be converted. zoneAbbreviation returns tzname[0], which is the standard-time name only, not the one used during daylight saving time.

The file checks move onto environmentValue, mayRead, fileInfo and linkTarget from the platform's environment and file-system headers. I have to keep the ".." rejection ahead of the file lookup. I also need to keep the leading ':' strip and the /usr/share/zoneinfo default. Tests should pin down a few things: the offset for a fixed TZ such as a POSIX rule, 0 for an instant that cannot be converted, and zoneKnown for both present and missing zone files.